Every action test fixture (text, registry, INI, file tree) carries its own copy of the transcript-normalizing code and the script-writing item builder. The copies have already drifted: only the file-tree version joins a marker that a long label pushed onto the next line. Tests should share one transcript reader and one item builder so that all of them read the console the same way.

Right now TextActionTest::Lines flushes the console and then does the following. It regex-replaces the padded "[  OK  ]" and "[ FAILED ]" markers with " [OK]" and " [FAILED]". It splits the result into lines, strips a trailing '\r', and drops empty lines and the "Press any key to continue..." prompt. The registry and INI fixtures hold the same code. FileTreeTest has one more step: a line that starts with " [" is appended to the previous line. The reason is that a long label can push its marker onto the next line. I am moving the richer version into the fake console header as a shared inline helper. The other fixtures then pick up that merge rule as well. For text output this is probably harmless or even correct. Still, any expectation that relies on a marker standing on its own line needs a look.

Item() builds "[Insert|Update|Delete]\r\nText1=file\r\n" followed by the keys, and returns an ItemRef. The registry and INI fixtures do the same with only the stem changed. I am putting this on TempFolder, with the stem as a parameter. That needs engine/item.h for ItemRef and the mode constants. The existing text tests should pass without any change to their expectations.